Drawing a picture scaled into a rectangle currently copies the picture's recorded data on every call, even when its bounds already match the size being drawn. Printing many labels pays this cost repeatedly. The copy should happen only when needed, with unchanged output.

StretchDraw takes a local QPicture copy of the caller's picture and always calls setBoundingRect with a rectangle at the origin sized from sourceSize.toSize(). QPicture is implicitly shared, so the copy itself is cheap. But setBoundingRect probably detaches it, duplicating the whole recorded command buffer. This happens even when the bounds are already what we set. Since the same picture is likely stretched once per label cell, the duplication repeats across a sheet. The later scale factors, computed from the device's logical DPI over the picture's, do not depend on whether a detach happened.

The simplest fix keeps the shared copy and builds the target QRect once. It calls setBoundingRect only when source.boundingRect() differs from it. That preserves behaviour exactly, because an equal rectangle would have been a no-op apart from the copy. The comparison uses the same integer-rounded size that was already being set, so there is no new rounding edge. Tests should check that printed and rendered PDFs still place and scale labels as before, including pictures whose bounds do need resetting.